When the command-line migration gets Ctrl-C or SIGTERM during a load, the embedded database engine shuts itself down mid-run, so the load breaks uncleanly. A signal should instead stop the run at its next row, with the program deciding what happens.

Today the database engine registers its own reaction to SIGINT and SIGTERM and starts a shutdown with reason fb_shutrsn_signal, pulling connections out from under a running load. The CLI is getting its own handlers: the first signal asks the form to stop at the next row, a second exits. That only works if the engine stays up. The engine offers fb_shutdown_callback with fb_shut_confirmation, where returning nonzero declines the shutdown. So I register a callback that declines only when the reason is a signal and lets every other reason through, since process exit still has to tear the engine down.

I call installed_engine() first so the client library is loaded from our engine folders before I touch it. If registration fails, I throw Error. The CLI has to install its handlers before the first connection, because the engine calls them too. It should then call keep_engine_running_on_signals() before a run. A test should send SIGINT during a load and check that the run ends at a row boundary with the engine still usable. It should also check that a normal exit still shuts the engine down.